Adding an output file to the engine currently creates or truncates the file on disk right away. When a conversion is queued and not yet run, the task already holds the file open and any existing file is clobbered before the run starts. A queued task should hold no file. The file should be created, and an existing one overwritten, only when its run starts. Adding the output should still refuse, up front and with a clear error, a path that cannot be written, such as one inside a missing folder.

Today, step 14 of AddOutputFile calls OpenAvio on the format context's pb with AVIO_FLAG_WRITE as soon as the output is added, unless the format is AVFMT_NOFILE. That call is why the file exists while the task waits, and why an existing file is overwritten at queue time. The open also works as validation: a bad path fails there and the output is unregistered with a formatted error. I want to keep that early refusal but not the file it creates.

So I'm splitting the two jobs. CheckWritable runs at add time without creating anything. If the file exists, access with W_OK decides. Any errno other than ENOENT is passed back. Otherwise I take the part up to the last '/' as the folder, or "." if there is none, stat it, reject anything that is not a directory with ENOTDIR, and require W_OK|X_OK on it. The result goes back as AVERROR(errno), so the existing FormatAvError path keeps producing messages like "…: No such file or directory". The real open moves into OpenOutputFiles, which Transcode calls at the start of a run. It skips NOFILE formats and contexts whose pb is already set, and it throws FFmpegException if the open fails.

I'm making the check static and declaring both functions in the header. Tests need updating. The cleanup test should assert the file is absent after adding. A run that fails, for example with a bad map, should leave no file. A missing folder should return -1 with the exact message. Encode tests that write without a run must now open pb themselves.